The function-table tests have grown heavier than what they protect. The case-insensitive lookup check sweeps every ASCII character in front of "f". The not-a-builtin names need a strlen workaround just to pass an embedded NUL. Those negative checks are spread over three separate statements, and each test that needs a scripted listener fills its variables and functions field by field. I want these tests shorter and easier to read, with the same behaviour pinned down. The comment should also state the ordering rule that the lookup depends on.

Right now `EveryNameIsFoundAsWrittenInAnyCase` first checks that each builtin is found by `findBuiltin` under its own name and by `findBuiltinAscii` in lower case. It then loops over every character from 1 to 0x7F followed by "f" and expects a hit only for 'i' and 'I'. After that it walks a list of C strings through `std::strlen`, adding one extra byte when the name starts with 'I' so that "IF\0" keeps its trailing NUL. Last come two separate `findBuiltin` checks, for "ABS" and for "left". The loop and the length trick are the noisy parts, and the trick is easy to misread.

String-view literals make the NUL case plain, because "IF\0"sv already has length three. That lets me drop `<cstring>` and merge every negative case into one loop. The 127-character sweep mostly shows that the folding does not turn a neighbour into 'I', so "hf" and "jf" next to "if" cover the likely off-by-one. The positive side is still covered by the lower-case lookup of every table entry. "left" is the one name that has to go through `findBuiltin`, not the ASCII variant, because it stands for callers that pass the upper-case name. A conditional inside the loop handles that. I leave out the "ABS" check. ABS is answered as a user function in `UserFunctionsAnswerWithAStatus`, which probably already fails if ABS ever becomes a builtin, but I should confirm that. I also rewrite the comment to say the table must stay in byte order of the names, since the search by halves depends on it.

For the listener, a constructor that takes the variables and functions maps lets each fixture be set up in one line. The shared helper header needs that constructor, and it has default arguments so that `ScriptedListener l;` still compiles. The other places that fill the maps field by field switch over at the same time: `checkCalls`, `answering()` and the evaluator's variable test.

The test still has to pin down several things: every table name is found as written and in lower case, and an empty name misses. Prefixes, over-long names, near neighbours of IF and an embedded NUL must also miss, and `findBuiltin` must not fold case.